The shared cache manager throws away the return values of several calls without saying so: it flushes stdout after its messages and sets SIGINT and SIGQUIT to be ignored. Static analysis and readers cannot tell whether these ignored results are deliberate. Each such call should make the choice explicit and explain why the result does not matter.

Today print_version_and_exit, the failed-setreuid branch in main, and the attach-error branch each call std::fflush(stdout) and drop its int result. The two std::signal calls that ignore SIGINT and SIGQUIT also drop the previous handler they return. The behaviour is fine, but the discarded values look like oversights to a checker or a reviewer. I mean to cast each call to void and put a short comment beside it saying why. The version path exits with status 0 anyway. The setreuid message is only for the operator, and start-up carries on either way. In the attach path, tdx__log_status records the status whatever happened to the printed copy. std::signal fails only for a signal number that does not exist, and SIGINT and SIGQUIT do exist.

I am not adding error handling here, because a failed flush has nowhere useful to go in any of these paths. Reporting it would only be more output to the same stream. setpgrp's result is also ignored and probably deserves the same look. Behaviour stays the same, so there is nothing new for a test to pin. A clean build with the project's warning settings is the check.